The sources are formatted inconsistently. Short switch cases, if-returns and one-line functions are crammed onto single lines in some places, and trailing comments in the log filter test table don't line up. I want the code brought to one uniform style, with no change in behaviour, so formatting checks and future diffs stay clean.

The code is correct, but its layout drifts. Files like the logging module and the alpm callbacks put case labels and their returns on one line, and do the same with short functions such as context_of and text_of. In the LogFilter test table, the comment after the bare-target "orvikd" entry sits in a different column from the comment on the next row. The cause is probably that the files were never run through the project's formatter, or were run under older settings. The right fix is to reformat every affected file the same way, not to tidy this one test line by hand.

In the test, only whitespace before the trailing comment changes, so both comments start in the same column. The table entries and their expected levels stay exactly as they are. No new test is needed. The existing filter cases should still pass unchanged, which confirms the reformatting altered nothing that runs.